The writer that turns a scanned image's header into stored scales spells out the order in which it tries the length codes (Angstrom, nanometre, micrometre) in three separate places. One of those places puts micrometres first when the Z unit is micrometres. Nothing records why either order is used, and the copies could drift apart if one is edited and the others are not. I want each order defined once, next to a short note on why it is chosen. The stored codes, scales and refusal messages must stay exactly as they are today.

Today `InLengthCode` takes a `std::initializer_list<int>` of candidate codes and an array of values in nanometres. It returns the first code under which every value stores as a normal float, or nothing if no code manages that. `PlanXY` calls it twice with the braced list {kAngstrom, kNanometre, kMicrometre}: once for both steps together, and once for the X step alone to decide which step the refusal text names. `PlanZ` picks {kMicrometre, kAngstrom, kNanometre} when the unit's name is "um" and the Angstrom-first list otherwise. So the same ordering is written out inline three times, and the reason behind the orders lives nowhere.

I want two named constexpr arrays: one Angstrom-first, because that is how files carry it, and one micrometre-first for a Z unit in micrometres, which has a code of its own. The comment goes above them. The catch is that an `initializer_list` parameter cannot take a named array; it only binds to a braced list. So I change the parameter to `std::span<const int>`. A constexpr `int[3]` converts to that implicitly, and the loop `for (const int code : codes)` reads the same either way. A `std::array` or a template parameter on the code count would also work. But a span keeps the function templated only on N, the number of values, and both branches of the ternary in `PlanZ` still yield the same return type.

This brings in `<span>`, and `<initializer_list>` is no longer needed, so the includes change. `<span>` needs C++20, so I should probably confirm the project already builds with that standard. I also need to check whether any other caller of `InLengthCode` still passes a braced list. A braced list of ints will not deduce into a `span<const int>` the way it did into an `initializer_list`, so such a caller would have to switch to one of the named arrays.

Behaviour must not move at all. Each array has to keep exactly the order its braced list had. A test should pin down three things: that XY steps still land in the Angstrom code when they fit, that a Z scale in micrometres still prefers the micrometre code, and that a step too large for every code still yields a refusal naming "X step" or "Y step" correctly.